The C++ sources are formatted inconsistently. Short guarded statements sometimes share a line with their `if` and sometimes sit on the next line. Some long lines run past the width used elsewhere, and some short function bodies are written on one line. The code should follow one layout so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file, `AppendFileReal`, `TTextWriter::Line` and `TTextWriter::Separate` each put a short guarded statement on the line after its `if`. That covers zeroing a non-finite or zero value, swapping CR or LF for a space, and appending the separator space. Other files have the same mix. They also have one-line function bodies, and a few lines are too long, such as the condition in `FormatMessage` and the `std::max` call in `BareFileName`. The likely cause is formatting by hand with no settled rule.

I apply one layout across the project. A short guarded statement joins its `if` when it fits. Function bodies always go on their own lines. Overlong lines wrap. Only whitespace changes: conditions, operands and order stay the same. So the existing tests should pass unchanged, and no new test is needed beyond confirming that they do.